When a list shrinks, the table can still ask for rows the list no longer holds, and that read goes past the end of the data. Until the view catches up, those rows should come back empty. Separately, column headers are cut short when a column is narrow, so hovering a header should show its full caption.

Right now listing_model::data checks the row only against rows_, which is the count the view was last told about. Subclasses keep that count themselves. For example, playlist_model::refresh_count compares rows_ with the list count and then calls beginRemoveRows. In the gap after the backing list has shrunk and before rows_ comes down, the view can still request rows below rows_ that are past the end of the list. cell_text and row_image would then index outside the list. I could reorder every subclass so the view is always told first, but the list can change underneath the model. A cheaper guard in the base class covers every model: a pure virtual list_rows() that returns what the list really holds, with data() returning an empty QVariant when the row is at or above it. folder_listing_model returns list_.count(). Every other subclass, including playlist_model, also needs its own implementation, and I still need to check which ones exist.

The header change is small. headerData returns caption for Qt::ToolTipRole as well as Qt::DisplayRole, so a narrowed column still shows its full name on hover. A test should shrink the list while the view count stays higher and check that data() on the stale rows returns an invalid QVariant. It should also check that the tooltip role returns the caption and that out-of-range sections still return nothing.